A name typed into a save dialog with a backslash in it (for example "left\right") must stay one plain file name on this platform and never be read as a folder plus a file. Saves of the settings file, the dial CSV and the printed list should each write exactly the name the dialog confirmed. The settings save should also show that name in the remembered settings and the window title, and the CSV export in its remembered settings. Otherwise files and displayed names quietly drift apart.

The data-driven test everySaveWritesTheFileItsDialogConfirmed already feeds each saved-file kind a chosen name and the name expected on disk. For the settings file, a missing suffix becomes ".Dat". It covers capitals, other suffixes and bare names, but nothing with a backslash. On a POSIX filesystem a backslash is an ordinary character. If any step treats it as a separator, the program writes to "right.Dat" or trims the name. So I add one backslash row per kind, with the suffix rule still applying: "left\right" becomes "left\right.Dat" for the settings file and stays as given for the CSV and the printed list.

Checking only DatPath is weak. A name split at the backslash can still yield the right full path while DatName, the stored registry text or the caption show only the tail. So for Save As I also compare dlg.DatName(), RegistryText("DatFileName") and the window title, which is Caption(), a space, then the name. For CSV export I compare dlg.CsvName() and RegistryText("CsvFileName"). I still need to check whether the code that extracts names needs fixing. The printed-list case stays a file-only check, because nothing shown suggests it remembers a name.